The drawing window has no undo. When a menu command, a program run or a layer edit goes wrong, the only way back is to close without saving and lose everything since the last save. Users want Undo and Redo in an Edit menu, each entry naming the step it would undo, and each command to undo as one piece, however many entities it drew. The changed mark on a tab should clear when undo returns the drawing to its saved state. Ctrl+Z on an empty command line should undo the drawing. The user should be told when old steps fall out of the history.

Today RunCommand disables the commands, shows the name in the status bar and history, and runs the callable. Afterwards it clears the prompt and rubber band, names library layers on the unit's drawing and re-enables everything. A single command can make many drawing edits, through the library or through a program. An engine-level history would therefore record each edit as its own step unless something groups them. I will open a step with DefaultEngine().BeginStep before the command runs. Its name is the command name with "..." stripped, converted with Utf8ToGbk as the engine expects. I close it with EndStep after NameLibraryLayers, so the layer naming belongs to the same step. EndStep sits after the try/catch, so a throwing command still closes its step. Layer edits elsewhere get the same bracketing.

The history is bounded, so I read DroppedSteps(unit) before the command runs. After the UI is re-enabled I pass that value to NoteDroppedSteps, which reports in the status bar if the count grew. RefreshTitle already runs whenever the changed mark might move. Calling RefreshUndo there keeps the Edit entries' text and enabled state in step with the history, and spares me from adding calls at every site. The changed mark itself moves to the history mark, so undoing back to the save point reads as unchanged.

For keys, the command line would otherwise take Ctrl+Z as text undo. At the top of eventFilter, when TakesUndoKeys says the line is empty, I ignore the event and return true. The window's shortcut then handles it. A test should check several points. One command that draws several entities must undo in one step. A command that throws must still leave the step closed. Undoing to the saved state must clear the tab's asterisk. Ctrl+Z with text on the line must still edit the text.